Destroying a single file on a FAT32 or exFAT stick is already checked to leave no fragment of its name in the directory entries, but nothing checks the same for a whole folder. When someone gives a folder for destruction, the folder's own name, the names of subfolders such as a private subfolder, and the names of the files inside could all still sit on the device as UTF-16 directory entries. We want a test, run on both file systems, that proves none of those names and none of the file contents survive, while an unrelated file next to the folder keeps its name.

The DeletedNames suite runs on a loop-mounted image for kFat32 and kExfat. Its existing test destroys files and then scans the raw image for every five-character run of the destroyed names, encoded as UTF-16LE. It also checks that bystander files are still readable. Folders are not covered. A folder name is what a person sees first when looking at a stick, so leaving "Vertrauliche_Unterlagen_Mueller" in a stale directory entry would defeat the purpose as badly as leaving a file name.

I want the new test to follow the same path the real folder destruction takes rather than invent its own. It resolves the folder's identity with files.identityAt on a HeldFolder of the mount point. It walks the tree with treeBeneath into a FolderTree, runs vesk on every file in walked.files, and then calls removeFolders. Calling the core pieces directly, instead of deleting with std::filesystem and checking afterwards, is the point. A plain remove would leave the names in the entries, and that is exactly the failure I am guarding against. I expect removeFolders to return an empty collection on success, and the tree must be gone afterwards, which I check with entryExists. Both headers, core/FolderTree.h and core/HeldFolder.h, have to be included. The signatures of treeBeneath and removeFolders, including the boolean and the "/" argument, still need a look against their declarations.

The tree is deliberately nested. It holds one file at the top, one file inside Unterordner_Privat, and a bystander file, Notizen_zum_Umzug.txt, next to the folder at the mount root. That means the walk has to descend and that subfolders are removed along with the parent. Asserting that walked.files has exactly two entries catches a walk that misses the nested file. Each file body is marked lines with "KELVANTER-MARKE-", so I can also confirm that no content is left anywhere in the image, not just in the directory entries. After unmounting, fsck has to pass, so that the renames and removals leave a consistent file system.

The name scan covers the folder name, the subfolder name and both file names, using runsOfFive and utf16le as before. I collect every hit into a list, and the message gives their count and the first of them, so that a failure says which name leaked and through which run. One edge case is that streaming found[0] when found is empty would be undefined. Because EXPECT_TRUE only evaluates its streamed message when the check fails, that only happens when found is non-empty. The bystander check looks for utf16le("Notiz") with a count greater than zero. That guards against a passing result that really came from wiping too much, such as the whole root directory.

Each vesk call gets a fresh RecordingDisplay and ByteCounters. I expect successVisible after every file, and the path goes into the failure message so a single failing file can be identified.